The member-load tests have grown cluttered. The header comment lists every case the file covers and will go stale as tests move. Some assertions repeat what another line or test already pins. One check, the circle-of-area stress of a general section with no sketch points, is beside the point of a test about where the moment peaks. Others check the loading helper's end forces or the governing axial force, which the member check already reports. I want the file trimmed so each test states its purpose once and each assertion pins one behaviour, which makes failures easier to read and the suite easier to maintain.

Today the header comment names the drawn section's corners and sketch points, the round member's stress, shear, axial force and the uniform-load C_m of Table B.3. That list has to be edited whenever a test moves, so I cut it to the clause before its colon. In the drawn-section test, the last assertion gives `largest_stress` no sketch points, so it falls back to the circle of the plate's area. It builds `radius` from `std::sqrt(1000 / std::numbers::pi)` just for that. This tests a fallback, not the claim that the section is checked where the moment peaks. The sketch-point line above it already shows the general section reaching the peak. I drop the circle line and change its comment to match. Nothing else in this file should need `<numbers>`, but I'll grep for `std::numbers` before removing the include.

In the axial-and-shear test, the two `ASSERT_NEAR` calls on `m.end2[0]` and `m.end2[2]` only confirm that `loaded` integrates the member load as intended. That belongs to whatever tests `loaded`, not to the check. `EXPECT_EQ(governing_axial(m), -70000)` repeats `k.axial`, which `check_round_member` already reports as -70000. The tension ratio (50000 / N_Rd) and the shear ratio (4000 over the shear resistance) still show that the end-2 values are taken where they are largest. So the remaining assertions keep the coverage without leaning on intermediate values.

The other files get the same trimming in step with this one. The buckling-curve checks move next to the tabulated-curve test, with an alpha per curve, and the long header comments there get cut as well. For this file, what must stay pinned is `stress_x` at L/2, `stress_end` 0, the sketch-point stress, and the tension, compression and shear ratios. I'll rebuild to be sure no removed include was still needed.